When a drop-down list or a menu bar's menu is open and a widget underneath it redraws (an animation, say), that widget paints over the open list or menu, because the list or menu lies outside the owning widget's own area. Open popups should always stay on top. Likewise, changes inside an open menu should actually show on screen.

Right now the widget handler decides what a redraw overlaps by each member's Area(), both in MarkDirtyOverlaps and in CascadeRedraw. An open DropDownList or MenuBar paints beyond that area, so a member lower in the drawlist that redraws beneath the popup never flags the popup owner above it. The popup gets overwritten. I'll give WidgetBase a virtual DrawnArea() that defaults to Area() and use it in those overlap checks. DropDownList returns area bounded with list_area while open. MenuBar, MenuBarItem and Menu return their area bounded with the open child's DrawnArea, recursing through submenus. That needs a BoundingRectangle helper beside RectanglesOverlap. I prefer this to growing Area() itself, because Area() presumably feeds layout and hit-testing.

There is a second gap. MenuBar only ORs the open menu's message bits into its own, and MenuBarItem only takes them as its own. The container draws only members that are flagged, so a menu asking for DIALOG_REDRAW_ME or DIALOG_REDRAW_ALL should make the owner call SetRedrawFlag(). The test will open a drop-down over a probe widget, force the probe to redraw for a few frames, and check that no list pixel shows the probe's fill colour.